The wizard's end-to-end fixture and its window fixture each set up the application the same way. Each hooks the error box and the OK/Cancel box to record messages in Errors and questions in Questions, and each undoes this itself. The copies have already drifted: the end-to-end teardown never resets the folder responder. The two fixtures should share one setup and one teardown, so they stay in step.

WizardEndToEnd now derives straight from the test framework. In SetUp it initialises TApplication and installs the host dialogs. It clears the terminated flag, points the exception sink at Errors, and sets an OK/Cancel responder that records each question and returns Answer, which defaults to idOK. Its TearDown resets the sink and responder and clears the terminated flag. WizardWindow repeats almost the same code but always answers idCancel. Its teardown resets the folder responder as well, yet never clears the terminated flag. Two copies that differ in small ways are the problem.

I'll give both fixtures a common base, TWizardTest, in the helpers header. It holds Errors, Questions and Answer, which is set through its constructor. WizardEndToEnd passes idOK and WizardWindow passes idCancel. HookDialogs covers the setup. The base TearDown does the union of both cleanups: sink, OK/Cancel responder, folder responder, and the terminated flag. WizardEndToEnd still returns early when it is not isolated, before hooking anything. Resetting everything in teardown is harmless there, so I drop its own TearDown. Both suites should run unchanged. Questions must still be recorded, and each fixture must keep its default answer.